The fake HTTP server used in tests can drop or truncate a reply, but it cannot send a complete body whose content encoding fails to decode. It also only ever gzips pages. We need both cases so the client's handling of corrupt compressed replies and of deflate gets exercised.

Today FakeFault has transport-level faults such as ShortBody and EndlessBody. In those the connection misbehaves, but the bytes that do arrive are valid. FakeOptions has only a gzip switch, so every encoded page the client sees is gzip. I am adding a BrokenEncoding fault. In Send it takes the same path as None, so the body goes out whole, paced or at once. In TakeOverride the reply body gets garbage written into it: 32 bytes of 0x55 starting at the smaller of half the size and 20, replacing at most as many bytes as remain in the body. That way the encoded headers stay intact and the corruption lands in the compressed data. I don't set faultAfter here, because nothing is cut off. One edge case: for a body shorter than about 52 bytes, the patch reaches the tail, which is probably the checksum. It still shouldn't decode.

I'm also adding a deflate option, off by default, meaning zlib-wrapped deflate is used instead of gzip. The encoding code elsewhere still needs a look to honour it and to set Content-Encoding to match. Tests should pin down two things. First, a BrokenEncoding reply arrives with its full length and the client reports a decode error rather than silently passing garbage through. Second, with deflate on, pages decode correctly.